The benchmark suite measures SELECTs, WHERE filters and look-ups by BASENUMBER through the engine and pvdb3. It does not measure the other thing the application does all the time: preparing a SELECT only to learn a table's columns, then freeing it without opening it. We need a timing for that path, alongside the existing ones, so that a regression in prepare-and-describe cost shows up the way slow look-ups already do.

Today the bench file registers SelectWhere, LookUp/db3_engine, LookUp/engine_and_pvdb3 and LookUp/sqlite3_indexed. Each of them runs through on_select_tables with a per-connection body such as bench_engine_lookups. Nothing times a statement that is prepared and then freed unopened. The driver now keeps a scan of a long table from being opened by its prepare, even when its result is small, while a BASENUMBER look-up is still opened that way. A describe-only prepare should therefore stay cheap, and I want a number that pins that down. I add a body in the station header, bench_engine_describes. Each iteration allocates BENCH_LOOKUPS statements, prepares BENCH_SELECT_TEXT on the connection, and frees each one without opening it. A failed alloc or prepare is reported with SkipWithError, and a missing connection breaks out of the loop. Here a thin EngineAndDriverDescribe passes that body to on_select_tables with false, the same way EngineAndDriverLookUp does. It is registered as "Describe/engine_and_pvdb3", so it gets the same repetitions, millisecond unit and real time as the others.

There is no SQLite counterpart, because the point is the driver round trip, not a comparison with an indexed lookup. The header comment needs a sentence describing this benchmark. The correctness side belongs in the API test, which checks request counts: a scan of the 100-row table by I takes more than one request, while a BASENUMBER look-up takes exactly one.